The API client reuses its HTTP/2 connection between requests. When the server closes that connection after answering, the next request still goes out on the dead connection, fails, and only then gets a fresh one, leaving an error behind in the logs. The client should notice that the peer has closed the connection and open a new one before the next request, so that no attempt fails and no error is logged. To prove this in tests, the scripted test peer must be able to answer a request and then close the connection.

The scripted peer runs one coroutine per accepted socket. For each completed request, on_frame_recv calls answer, which records the request, asks the script for an Answer and submits the response. The serve loop flushes pending output, then leaves when a socket operation fails or when nghttp2 neither wants to read nor to write, and otherwise waits on the socket. So a peer that answers and then hangs up cannot be scripted. The connection stays open until the client goes away, and the client's handling of a closed connection is never exercised.

I let the Answer itself say whether the peer should close, since the script already decides everything else per request. I am adding a close field and a then_close helper to the peer's header. Having answer return that bool, and having the per-connection state record it, keeps the decision on the stream that produced it. I considered closing the socket from inside the callback. That would be wrong, because the callback runs inside mem_recv, before the response frames are written. Instead Connection gets a close flag that is ORed in from each answer. The serve loop checks it after the output has been sent and before it reads again, so the answer reaches the client before the socket drops. A silent answer returns false and never asks for a close. Because of the OR, one closing answer among several streams is enough to end the connection.

On the client side, execute_internal already drops the connection when the leader address has moved. It also has to drop it when connection_->closed() reports that the peer ended it. Whether closed() becomes true reliably, once the driver has read EOF, still needs a look in the connection code.

The test points a client at a peer that always answers 200 and then closes, and runs get_db_config three times. It sleeps briefly between rounds so the driver can observe the EOF. It should pin down three requests seen, three separate connections, and no Error-level log records.